The serial read thread posts its window messages (received, error, overrun, parity) using codes that live in the core event-code header. That header mixes these with the updater's event codes. The serial layer should own its window-message identifiers, so it no longer depends on core event codes that have nothing to do with it.

Right now TV24Read_Thread includes core/event_codes.h only so that it can post its core::WM_V24_* messages. ReportErrors also posts core::WM_V24_ERROR, WM_V24_OVERRUN and WM_V24_PARITY. The same header carries the updater's ev:: codes, so the serial layer is tied to updater concerns. I want the message identifiers to sit in the serial namespace, in a serial/window_messages.h header. The thread then posts serial::WM_V24_*. The values and the posting logic stay the same: the first arrival still posts once while aktiv_ is false, and the frame-or-unflagged rule for the error post is unchanged.

Every consumer has to switch along with it. That covers the notify tests, the script port, the benchmark and link-rig handlers, the Qt form test and the update engine, which moves its event codes to update::ev at the same time. A test should pin down that the received and error messages still carry the port number as wParam. A test should also confirm that only one receive notification is outstanding until the owner reads.